Saving the settings gives the wrong reason when the user lacks write permission. A read-only settings file is still replaced as long as its folder is writable. A read-only folder makes the save fail with "wird gerade von einem anderen Programm benutzt", which sends users looking for a program that does not exist. When permission is missing, the file must stay exactly as it is, and the message must say whether the file or the folder is the problem. Separately, reading a file that is over the size limit gives a vague "nicht lesbar" message instead of saying the file is too large.

In ReadDisk the content is read with one call of up to kMaxFileSize + 1 bytes. Any failure, including the file being too big, is reported as "nicht lesbar" followed by f.errorString(). When the file is simply too large there is no device error, so that text says nothing useful. A single read of that size probably also sets aside a buffer of the full limit even for a tiny file. I will read in 64 KiB chunks, reserve the size that fi.size() reported, and keep adding until end of file. Once the buffer passes kMaxFileSize I stop with "Datei zu groß". Checking inside the loop also covers a file that grew after it was measured. A read error keeps the old "nicht lesbar" reason.

In Flush, every failure of lock.tryLock produces the "anderen Programm" message. A folder without write permission cannot hold the lock file, so it fails there and gets the wrong text. I will switch on lock.error(). LockFailedError keeps the old text, PermissionError names the folder as lacking write permission, and any other error says no lock file can be created in that folder.

The read-only file needs its own check before the lock is taken. The save probably writes elsewhere and then renames over the target, so only the folder's permission matters and a 0444 file gets replaced quietly. I will call access() on the encoded path: if the file exists but W_OK fails, I show "keine Berechtigung, die Datei … zu schreiben" and return false. A missing file is not an error here. I do this with access() rather than asking QFileInfo, to get the plain kernel answer.

Root passes access() regardless of permissions, so a test has to run the store in a child process as an unprivileged user. It should set up a read-only file in a writable folder and a writable file in a read-only folder. For each case it checks exit code 1, the matching message, no mention of "anderen Programm", unchanged content and mtime, and no leftover lock or temp file in the folder. A second test pins the size boundary: a file exactly at the limit loads, and one byte more is refused.